Writes through the stdio-backed file output stream can report success even though data never reaches the file. When the C library fails to hand its full buffer to the file during a later write, it silently drops the buffered bytes, and both Write and Flush still return success. Callers need a write failure reported whenever the file has lost data, whether now or earlier, so they do not keep going on a corrupted file.

Today NPT_StdcFileOutputStream::Write calls std::fwrite and treats only a zero count as failure. Flush relies only on the return value of std::fflush. When a write overflows the FILE's buffer and the C library's attempt to push that buffer to the file fails, the buffered bytes are discarded. The library may still count the new bytes as accepted, so fwrite returns a nonzero count. A later fflush then has nothing pending and can succeed. The only trace of the loss is the stream's error indicator, which stays set. I check std::ferror after fwrite and after fflush, keeping the file pointer in a local so both calls use the same FILE. I leave the indicator set on purpose: once data is gone, every later Write and Flush should keep saying so, and that is what "now or earlier" in the header means. Clearing it with clearerr would hide the loss after a single report.

The header comments for Write and Flush need matching text. A test should fill a stream whose underlying writes fail, for example a full device, past its buffer size. It should check that the overflowing Write returns NPT_ERROR_WRITE_FAILED even though fwrite reported a count, and that later Write and Flush calls keep failing. The existing checks should still hold: a zero-byte write fails, and null data gives NPT_ERROR_INVALID_PARAMETERS.